Opening a robot reads its configuration file twice: once to decide the robot type, and again when the motor bus is set up from the same path. The two reads can disagree if the file changes in between, and a caller that already holds a parsed configuration has no way to hand it to the bus. The file should be read once, with the startup lines and error order kept as they are today. The bus should keep the configuration it was given rather than scattered copies of its tables, and recording headers should describe the bus without copying those tables.

Today every path-based `MotorSDK::init` calls `loadRobotConfig(path, ConfigKeys::All, startupReport())` itself. `_adopt` then copies the result into separate members: `motor_type_`, `motor_id_`, `offset_`, `gr_`, `jpos_min_`, `jpos_max_`, `dual_encoder_` and the three counts. `_sizeFrames` derives `send_len_` and the receive lengths from those counts. `_transfer` builds a fresh `wire::FrameLayout` from the counts on every exchange, and `recordingDescription` copies four vectors into a `RobotDescription`. Above the bus, each `RobotSDK` constructor first calls `_chooseRobotType(path, ...)`, which reads the robot type with `loadRobotType(path)`. It then calls `motor_sdk_.init(path, ...)`, and that reads the whole file again. So the type is judged from one read and the bus is configured from another.

The cause is that `MotorSDK` only takes a path, so `RobotSDK` cannot give it what it already read. I plan to add `init(RobotConfig, const LinkOptions&)` and `init(RobotConfig, std::unique_ptr<IOPort>)` and make the path overloads thin wrappers that read and forward. `RobotSDK` then does one `loadRobotConfig` call and uses the report's `robotTypeFirst` hook to judge the type, so the robot's open line still comes before any of the bus's lines. I considered having `MotorSDK` decide the robot type itself, but the type is `RobotSDK`'s concern. A hook on the one read keeps that split. For `RobotSDK` to print exactly what the bus prints, `startupReport` has to move from the anonymous namespace to a public static member, so the namespace closes and reopens around it.

Order of errors is the delicate part. `init(path, port)` rejects a null port before touching the file. Inside `RobotSDK` that check now has to happen after the robot type is judged but before the rest of the file is read, so I make it a static `requirePort` and call it from the hook when a port was passed. The config overload checks again, because a direct caller gets there without the hook. The all-or-nothing rule stays: nothing is stored until the port is open. So a failed `init(config, ...)` leaves the previous configuration and the shared calibration alone. Messages keep naming the file through `config.path`.

For storage, I plan to keep the whole `RobotConfig` in `config_` plus a `layout_` taken from it. The accessors then read from `config_`, and a new `config()` exposes all of it. The per-count lengths go away: the send size becomes `send_buf_.size()`, the buffers are sized from `layout_.commandLength()` and `layout_.replyLength()`, and `_transfer` passes `layout_` directly. `replyLength()` is still called in `_transfer`, and it probably needs to derive from `layout_` too; I need to check that. The counts constructor also has to fill `config_` and `layout_`, with `jointMin()` still empty afterwards, and that still needs a look. The uint8 count members stay, now taken from `layout_`.

`RobotDescription` becomes a view holding a `wire::MotorTable` built by `_table()`. Its documentation has to say it is valid only until the bus is set up again. Anything that outlives it, such as a read recording or the black box, needs an owning `RecordedRobot`. Tests that build descriptions by hand must construct the table from local vectors that outlive the recorder.

Tests should pin down the following. A robot constructed from a path prints the same lines in the same order as before. A null port passed to `RobotSDK` still fails with "[MotorSDK] init: no port was given", after the type line but before the bus lines. `init(config, ...)` prints none of the reading lines. A failed `init(config, ...)` leaves an already configured bus's tables unchanged. The accessors and `recordingDescription` match the file's values.